When a batch of windows is being placed, the settle step often runs until its full deadline even after every window has answered and stayed unchanged for the settle time. This makes placement needlessly slow. It should finish as soon as the last answered window has been quiet long enough.

In `settleLocked`, the loop checks whether every `Placing` is gone or answered and quiet for `options_.settleTime`. If not, it calls `waitForEventsLocked(deadline)` and breaks as soon as that returns false. The flaw is that quietness depends on the clock passing, not on an event arriving. Once windows stop changing, no events come, so the wait sleeps all the way to `deadline`. A window that goes quiet partway through is only noticed when some unrelated event happens to wake the loop, or at the deadline.

I will compute a wake time instead: the earliest `changedAt + settleTime` among answered but not yet quiet windows, capped at `deadline`. Unanswered windows leave the wake at `deadline`. I clamp the wait to at least now plus one millisecond so a wake time already in the past cannot spin. Because a false return from the wait now usually just means the earlier wake time passed, I break only when the deadline has been reached or `usableLocked()` reports the connection unusable. Otherwise I refresh and check again. I also break up front once `now >= deadline`. A test should show a quiet batch settling about `settleTime` after its last change rather than at the deadline, and unanswered windows still holding the loop until the deadline.